The SCSI parsing tests feed serial-number and cluster-ID pages to getDiskSerialIdFromSCSIResp and getArrayIdFromSCSIResp from ordinary heap buffers. When a length byte claims more data than the response holds, a parser that reads past the end usually goes unnoticed in a normal build, because the bytes after a heap buffer are still readable. Such a bug only shows under a sanitizer. I want these tests to fail on any read past the end of the response in a plain build too, so that a missing bound check cannot slip through everyday test runs.

Today each test case builds a Bytes vector and passes page.data() straight to the parser. For the cluster pages there is also an assertion that the page is exactly 255 bytes. The comment there says a designator length of 200 runs 5 bytes past the answer, "exactly 255 bytes on the heap". The intent is clear: the answer must be read only up to its end. But an over-read of a few bytes past a heap allocation lands in allocator slack or a neighbouring chunk. The test still passes unless the build is instrumented.

I plan to put the response at the very end of readable memory. A small test helper maps two system pages with mmap and marks the second one PROT_NONE. It copies the page so its last byte sits just before that guard page, and hands out a pointer ZY_KRVN_SCSI_RESP_LEN bytes before the boundary. Any byte read past the response then faults at once. I prefer this to relying on AddressSanitizer alone, since it works in whatever build runs the tests. I also prefer it to just sizing the vector exactly, which does nothing to make an over-read visible. If a page is shorter than the response length, the bytes before it stay zero from the anonymous mapping. The parser still sees a full-length buffer whose tail ends at the guard, as it would in real use.

The 255-byte assertion on the cluster pages is no longer needed in that form. The helper fixes where the buffer ends, so I drop it and shorten the comment. Each helper is a temporary inside the call expression, so the mapping lives until the parser returns and is unmapped in the destructor. The class should never be copied, because a copy would unmap twice; using it only as a temporary avoids that. mmap and mprotect results are not checked. That is acceptable in a test, where a failure would crash loudly anyway.

The test should pin down that every existing case gives the same result from the guarded buffer. This covers the embedded NUL serial, the oversized serial length clipped to 63 characters, the zero-length and one-byte IDs, and the 200-byte designator that yields "15A5A5A5A5A5A5". Since an over-read now crashes rather than yields wrong text, a passing run shows the parsers stay inside the response.